Cancelling the value prompt in the readers does not really cancel. If I type in the number field and press Cancel (or Escape) without leaving the field, closing the dialog still handles that text as if I had left the field. Invalid text brings up a request for a valid value after I have already cancelled. Valid text may be stored anyway. Cancel should drop any edit not yet stored and keep edits stored earlier. The prompt's behaviour should also be written down at the top of the file.

In `getFloatProc`, IDCANCEL only calls `EndDialog(dlg, 1)`. As the dialog ends, the focus leaves the `IDC_GETFLOAT_VALUE` edit. The field's lose-focus handling then runs, probably gated on the edit control's modified flag. I still need to confirm that in the handler. If it is gated that way, a pending edit gets checked and stored even though the user chose Cancel. Invalid text asks again for a valid value, and valid text ends up in the record. The OK path is meant to take a value typed and confirmed with Enter, checking and storing it as a lost focus would. That behaviour should stay.

The smallest fix reuses the condition the handler already tests. Before `EndDialog` on IDCANCEL, I send `EM_SETMODIFY` with FALSE to the field. The closing focus loss then finds nothing modified, so it neither checks nor stores. I could add a "cancelling" member to `Prompt` and test it in the handler, or restore the old value after the fact. Both add state, and the second still lets the error prompt appear. An edit stored earlier, when the user tabbed away, already sits in the record and its modified flag was presumably cleared then, so it stays. Escape and the close box probably both arrive as IDCANCEL, and I should check that.

I also add a header comment recording these decisions: what OK takes, what Cancel drops, and that a replaced `askValue` service answers instead of the dialog. The comment in `GetFloat` gets shorter and no longer names the command-line tool's option. Tests should pin down four things. Invalid text plus Cancel gives no second prompt, an unchanged value and a return of 1. Valid text plus Cancel leaves the value unchanged. Text stored by tabbing away survives Cancel. Enter followed by OK stores the value.